The journal of what was sent is not reliably filled during a real session in the running program, and its entries do not follow the site chosen in the site book. Every line written to the panel, with the programming code masked, and every line event (opened, closed, lost, error) should be journaled under the site in use at that moment. Otherwise the record cannot be trusted when someone later checks what was sent to which site.

Today `Journal` writes `m_site` into each entry, and only `setSite` changes that value. The site in use actually lives in the context as `m_ctx.siteInUse`, and it changes from the site book and the recent-site items. Keeping the two in step would mean a `setSite` call at every place the site can change, and one missed path would put the wrong name in the record. In `MainWindow::wire()` I find the journal menu item and the `unavailable` signal connected, but no connection from `LinkSession`'s `lineWritten`, `opened`, `closed`, `lineLost` or `lineError` to the journal. So the running window probably never feeds it, though I still need to check for wiring elsewhere.

My plan is to let the journal ask for the site instead. A `followSite` callback makes `site()` return the current site when it is set and fall back to `m_site` otherwise. `recordSent` and `recordEvent` then call `site()`, so each entry takes whatever site is in use at the moment it is written, including a site changed mid-session or an empty one. A new `keepJournal()` in the constructor holds the session-to-journal connections and the unavailable handler. I am also moving the site book, recent-site and journal menu items into `wireMenus`, which means `Form1Handlers` gains a `SiteMenu&`.

The modem end-to-end test should set the site to "Elm House", run the whole session, close the port, and then read the month file (`yyyy-MM.log` in the fake journal folder). It should compare every line exactly. The expected lines are the connected event naming port 1 and the simulator path, `AT&F E0 V1`, `ATDT5551234`, `PGM****` six times, `PARDOT1 15`, `END`, and `port closed`. Each line carries the fake clock's timestamp and the site.